When I edit an existing type entry, its reference profile can live on another card, so the name is not in the reference list on this one. Today the dialog then selects the first profile in the list. Confirming with OK writes that profile over the entry's real reference, or an empty name if this card has no profiles. Editing some other field should not quietly change which profile the entry points to. The entry's own reference name should be offered, selected and kept when the dialog is confirmed.

Today FillReferenceList fills m_referList from the reference store on this card. It then calls SelectStored with the stored name, qodReferName when m_disc is set and qavReferName otherwise. SelectStored walks the combo box and compares each entry's text with SameName. If nothing matches, it falls back to index 0, or selects nothing when the list is empty. So a reference held only on another card is replaced by whatever happens to be first, and confirming writes that back into the entry. The existing test even expects an empty referName in that case, and that expectation has to change to the entry keeping its own name.

I'll split the lookup out of SelectStored into FindEntry, which returns an index or -1, plus a small HasEntry wrapper. SelectStored keeps its behaviour: the match if there is one, else entry 0 when the list is not empty. In FillReferenceList, if we are editing (m_row >= 0), the stored name is not empty and the list lacks it, I add the stored name to the list before selecting. SelectStored then finds and selects it. I considered changing SelectStored's fallback instead. But it is shared with the other lists, such as tolerances, where falling back to the first real set when the set is gone is still what we want. A reference missing from this card is different: its file may exist elsewhere.

Edge cases: a new entry (m_row < 0) still gets the first profile. An empty stored name adds nothing. The name goes through FieldText with NAME_FIELD_CHARS, so it is cut the same way as the stored field. Tests should check two things: the selected text is the entry's own reference name, and after OK both the written referName and the disc-entry record are unchanged.